When the first connect to the ERP (menu 5.1) on a new, never-saved plan stops before the plan is saved, the plan should be left exactly as it was. That covers Cancel at "The Project must be saved first for this operation." and an empty answer at the Save As prompt. Quitting afterwards should ask nothing about saving changes and should leave no Project1.unsaved.mpp behind. Separately, after a connect that is cancelled, answering Yes to view the log must never fail silently. If no viewer is set in KOVA_LOG_VIEWER, VISUAL or EDITOR, or the named viewer cannot be started, the user should be told why and where the log file is.

The connect command on an unsaved plan first warns that the project must be saved, then asks for a file name. If the user backs out at either point, nothing about the plan has changed, so the dirty state should not move. My guess is that the connect path marks the plan modified, or starts some work that does, before it knows the save will happen. That would explain a "Do you want to save changes" question on quit, and it may also be where an unsaved-recovery file gets written. The fix belongs in the connect flow: nothing that touches plan state should run until the save has gone through. Clearing the modified flag after the cancel would hide the problem but could also throw away real earlier edits, so I would rather not mark it in the first place.

The second need is the log viewer. After a connect that is cancelled from the dialog (cmdCancel), the program offers to show the log. The log sits beside the saved plan as Plan.log. Today it is unclear what happens when none of KOVA_LOG_VIEWER, VISUAL or EDITOR is set, or when the command cannot be launched. Probably nothing is printed, or only a raw exec error. I want two distinct messages, each carrying the full log path. When no viewer is set, the message says "no program to show it is set (KOVA_LOG_VIEWER, VISUAL or EDITOR)". When launching fails, it names the program: "the program to show it, /no/such/viewer, cannot be started". The variable's value can carry arguments, such as "-R", so only the first word is the program and only that word appears in the message. The launch path needs to tell a start failure apart from a viewer that runs and exits non-zero. That code still needs a look to see how the process is spawned.

There are edge cases. The viewer lookup order matters, and an empty variable should probably count as unset. The second scenario opens Plan.mpp directly from the command line, so the log path has to be the same whether the plan came from Save As or from an argument.

The end-to-end test should first install the tolvane tool and create a default DEMO ERP from the demo seed. It then drives both cancel points and checks four things for each: the run exits with 0, the "saved first" warning appears, no save-changes question comes up, and Project1.unsaved.mpp does not exist. It then runs once with the three variables removed from the environment and once with a bogus viewer. Each run is checked for the exact message with the full log path.